`gwinspect answers` and `gwinspect check` treat an empty operand as if no operand were given, so `gwinspect check "" .` and `gwinspect answers "" FOR001` are accepted instead of being refused with "one DIR only" or "one FILE only". `gwinspect try` already counts an empty operand as one. All subcommands should count operands the same way. Separately, the tests copy each subcommand's usage line into several files, so a wording change to any usage line means editing every copy. Each usage line should be written down once for all tests.

Today `run_check` and `run_answers` keep the operand in a plain string and use emptiness as the "already seen" test: `if (!folder.empty()) return usage_error(...)`. An empty first operand leaves the string empty, so a second operand slips through and silently replaces it. I want a small holder that records that an operand was seen, separately from its text, and refuses the next one with its own message. I'll pass it to `ArgumentReader`, so the loop bodies no longer branch on `Kind::Operand`. Adding a separate flag inside each run function would also work, but it would repeat the same logic in every subcommand, and the holder keeps the "one X only" rule in one place. `check` still falls back to "." when the text is empty, so `check ""` on its own keeps meaning the current folder. I should check whether `report` counts its DIR the same way.

The command-line tests get two new cases that pin this down: `answers "" FOR001` expects "one FILE only" and `check "" .` expects "one DIR only", each followed by that subcommand's usage line.

Those usage lines are copied into several test files: the help test, the bad-command-line test, and, in this file, the paths-that-are-not-what-the-subcommand-takes test with its local `check_usage` and `report_usage`. I'll move them into one shared test header with constants such as `kCheckUsage` and `kReportUsage`. Then this file drops its local strings and includes the header, and its expected messages stay the same. The `answers` case here has no usage line appended, so it doesn't need a constant.